The sector map page's running header, "Kelvane Sector Map", is always printed in English, even when the program runs in another language. It should be translatable like the rest of the report text, so localized users get a fully localized sector book.

Right now BuildSectorMapPage passes SectorMapHeaderText through QString::fromLatin1, so the header string never reaches the translation system and lupdate never extracts it. The constant is a plain char array in a header, shared with whatever else uses it, so I want to keep it as a constexpr char array rather than turn it into a QString or a tr() call at the definition site. Wrapping its literal in QT_TRANSLATE_NOOP with the "SystemReport" context marks it for extraction and leaves the value unchanged. At the use site I then call QCoreApplication::translate with the same context, which needs the QCoreApplication include here. The context strings must match exactly, or the lookup silently falls back to English.

The footer, ReportFooterText, still goes through fromLatin1. Whether it should be translated too is a separate question, and I'm leaving it alone for this. Because translate treats its input as UTF-8, a plain ASCII source string behaves as before. Other users of SectorMapHeaderText still get the raw English value, and they probably need a look. A test should check two things: with no translator installed, the header still reads "Kelvane Sector Map", and with a translator loaded for the "SystemReport" context, the translated text appears.